Code page 866 files now load with their raw bytes as the document text. UTF-8 is the form of every other document's text, so these files show up wrong and edits in them mix two encodings. A CP866 file should load as proper UTF-8 text, with control codes kept, and save back to its original bytes. An edit must leave every byte it did not touch unchanged on disk.

In LoadTextFile, DecodeFileBytes detects the format and handles line ends. Judging by the updated format tests, it keeps UTF-8 as it is and leaves CP866 bytes as they are "for the loader to decode". The loader then hands the buffer straight to TextBuffer::Adopt, so a CP866 document keeps single-byte text while the rest of the editor now expects UTF-8: the drawing code decodes UTF-8 and maps it to CP866 cells. So after decoding, when detected.encoding is kCp866, I convert the buffer to UTF-8. The output can be up to three times as long as the input (box drawing is three bytes, Cyrillic two), so I can't convert in place. I build a std::string with AppendCp866AsUtf8, reserving twice the size as a rough guess. Then I copy it into a fresh ReadBuffer sized with EditSlack so the first edits have room, and update text_size so Adopt and the index pass see the new length. An empty file needs no memcpy.

The conversion has to map each byte to its own character, including control codes like 0x01 and 0x7F, because saving encodes back and must reproduce the original bytes. Saving presumably already encodes back. That, and whether the conversion should report progress, still need a look. A test should load a large CP866 file with box drawing, ё and control codes. It should check the encoding and the first line as UTF-8, insert text at the start, save, and expect the original bytes with the insert in front.